FFmpeg's warnings and errors go straight to the terminal, where nobody sees them and they never reach the application's debug log. They should land in the debug log from the moment logging starts, so that problems decoding other recorders' video files can be diagnosed later from that log.

Today the application context owns the settings, the DebugLog and the other shared stores, but nothing connects FFmpeg's own logging to that DebugLog. The video decoder is getting an FfmpegLog that it installs when a file is opened, so FFmpeg's messages stop going to the terminal. Something still has to say where they go, and the DebugLog lives here in the context. So I give the context a way to start that routing: it builds an FfmpegLog on m_debugLog and keeps it in a unique_ptr member.

I don't create it in the constructor. The debug log must be started first, and startup calls DebugLogStart and then writes "MainForm Load". So the startup routine calls routeFfmpegLog right after those two calls. The member is declared after m_debugLog. Destruction runs in reverse order, so the FfmpegLog goes away before the log it writes to. Calling routeFfmpegLog a second time simply replaces the object. Whether FfmpegLog handles being installed twice, once from the decoder and once here, still needs a look. A test should check that an FFmpeg warning raised after startup shows up in the debug log.